On a first start with no configuration file and no demo register, the program has no register to open. It gives the user no useful guidance about what to do next. Instead, it should clearly say that no register is configured. It should name where the configuration file goes, in the per-user and system places, with a short example. It should also explain how to make a demo or a real register with pelvor-admin.

Right now the login entry point takes ConfigPlaces::fromEnvironment() and goes straight to checkFor with places.configurationFile() and places.demoDatabase. readConfiguration treats an empty file name as "use the demo register". So a fresh machine with neither a file nor a demo database falls through to a failed open. The user can't tell what to do from that. I want a helper in the configuration code that decides whether any configuration is in force and, if none is, returns the explanatory text. It returns nothing when configurationFile() is non-empty or the demo database exists. Basing it on configurationFile() keeps a file named through PELVOR_CONFIG counting as configured even when it's missing, so the existing read error reports that case rather than this message. The text fills in places.user, places.system and the demo path. It includes an ini example and the create/demo/add-user commands, and points to man pelvor-admin.

The login code shows the text in an error dialog and also prints it to stderr for shell or desktop-log starts, then returns false. pelvor-admin create should make the database's folder, since the suggested demo path may not exist yet. Tests pin that the message names both places, "[Database]", "Name=", the commands with the demo path and the man page. They also check that the demo file alone, a system file, or a named file yields an empty string.